Building the function table (runtime.pclntab) is slower than it needs to be. The table's byte buffer is grown and copied again and again as each function is appended. The text symbols are found by walking the full symbol order twice. The finished symbol also carries only identifiers for its relocation targets, so every later pass that follows its references has to look each one up by name. I want the table built in place with the same bytes and relocations as today, and I want the new symbol to come with its targets already resolved, as scanned symbols now do.

Today pclntab counts the STEXT symbols in one pass over SymOrder and then walks SymOrder again, skipping the same non-text symbols. Each function's record, name and pc tables are appended to the SymBuffer, which grows as it goes, so a large program pays for repeated reallocation and copying of the whole table. SymBuffer::Addr builds a zuobj::Reloc on the stack and moves it into the vector. At the end, runtime.pclntab is created through makeSym and addSym with only its relocations, so it has no resolved target entries. Probably targetsOf then falls back to findTargets and interns every relocation target by identifier. That is one lookup per function, twice over, plus one per named function data and one for the end address.

My plan is to collect the text symbols once into a funcs vector and, in the same pass, compute an upper bound on the table's size. The bound covers the header and index, and for each function its record with room to align it, its pcdata and funcdata slots, its name and terminator, and the sizes of its PCSP, PCFile, PCLine and PCData tables. It then adds room for each of the function's file names in the file list. Reserving that much up front costs only address space. I clamp it to INT32_MAX. The one case that can exceed the bound is a source-file table that is rewritten longer than it came. In that case the vector simply grows, so the output stays correct and is only slower. N becomes funcs.size(), and the reloc reservation stays as it is.

For the targets, I could build the symbol and let findTargets resolve it lazily. That puts the lookups back, though, and pclntab already knows every target. So I route each address through a small wrapper that records the target's entry and then calls Addr. The targets then line up one for one with the relocations, in order. The function's own address uses entryOf(s), which is taken once per function and used for both the index slot and the record. The end address uses entryOf(last). For named function data I don't look anything up. A symbol's targets are its relocation targets followed by its named function-data targets, so I start from targetsOf(s) offset by s->Obj->Reloc.size() and advance only on named entries, just as the loop already skips unnamed ones. This relies on the targets having been set after any change to that symbol's relocations, which I still need to confirm for symbols made outside scanning. setTargets is then called on the new symbol before addSym.

There are some edge cases. With no functions, no index address is written, the end address stays 0, and the targets list is empty, which setTargets handles. If grow fails and the loop breaks, the relocations and targets were pushed together, so they still match. Addr can emplace_back in place, which is a small saving on the hot path and leaves the fields unchanged.

Nothing else in this function should change. The header, the alignments, the pcdata and funcdata layout and the file table all stay as they are. Only where the bytes live and how the targets are found changes.

A test should check that the bytes and relocations of runtime.pclntab are identical to before, for programs that have zero functions, functions with pcdata, and functions with interleaved named and unnamed funcdata. It should also check that the symbol's targets have the same count as its relocations and that each entry's id equals the matching Reloc.Sym. Finally, a dead-code walk started from pclntab should reach the same symbols as walking by identifier.